Every identifier lookup builds a new lower-cased std::string just to search the table, and callers that hold a string_view or a slice of source text must first make a std::string. Lookups should accept a string_view and, for ordinary-length names, avoid allocating, with results unchanged.

Today findIdent takes a const std::string&, runs it through lowerAscii, and passes the temporary to F_List.ItemIndexOf with caseSensitive set to true. For names too long for the small-string buffer, that is a heap allocation on every lookup. ItemIndexOf now accepts a string_view, so I can switch findIdent and its one-argument overload in the header to string_view. I will lower-case into a 64-byte stack buffer and pass a view of it. I can't lower the input in place because the view is read-only. I keep caseSensitive true rather than passing false, because the stored keys are already lowered and the hash is probably computed over the exact text.

The buffer path is used when the size is at most sizeof buf, so a name of exactly 64 characters still fits. Anything longer falls back to lowerAscii. The inline loop maps only 'A' to 'Z'. It must agree with lowerAscii, which I still need to check; otherwise long and short names would be keyed differently. Empty names go through the buffer path harmlessly. Tests should look up mixed-case names of length 64 and 65 and confirm the results match what the old path returned.